A tone value far outside the range covered by the pitch tables should behave like the nearest table end: very high tones like the top note, very low tones like the bottom note. Nothing pins this down today. Also, the comments on the speed floor of 1 % call it the slowest speed; they should say fastest.

A character's Tone selects a note in the pitch tables, and ApplyProsody turns that note into ToneLo and ToneHi. I still need to check what the lookup does with a Tone well beyond the tables, such as 40 or -13. The outcome I want is that the tone clamps to the nearest end, so 40 reads as note 12 and -13 as note -12. I prefer clamping over wrapping or rejecting the value. A tone that overshoots should still sound like the extreme it was reaching for, and it must never index past the table. If the lookup does not clamp yet, I add that first.

The test uses the fixed kBottomSeed so the random part is steady. It runs ApplyProsody at speed 100 on "la", with one character pushed above the range and one below. For the high one I expect ToneLo -4, which is note 12. For the low one I expect ToneHi 2, which is note -12. The comments in ApplyTiming and ApplyProsody call the 1 % floor the slowest speed. I reword both to call it the fastest meaningful speed, with no change to the clamp itself.